Today the Pembrask window always reads and saves the user's own settings store, whichever folder it is started in. People who keep several projects want a folder to carry its own settings. When the window starts in a folder that holds a pembrask.ini, it should load that file, write changes back to it, and show the folder in its title so it is clear which settings are in use. A hand-written file in the plain --config style ([BLAST] "BLAST Data Lib=...") should load as well. Saving should leave a single value for each setting. Started anywhere else, the window keeps using the user's store.

Right now the window takes its settings from the user's store and nothing else. CreateForms receives a QSettings, and it is the only thing the main window and the ParametersDialog read from or save to. A workspace store should be picked before that QSettings is created. So I'm adding a small helper beside CreateForms, OpenWindowSettings. If the workspace file name exists in the current directory, it opens that file through OpenSettingsFile and records the current path as the workspace. Otherwise it returns OpenUserSettingsStore and leaves the workspace string empty. MainWindow also gets ShowWorkspace, which stores the folder and puts it in the title. StartRunWith can then say in the run options whether the settings came from the user's store or from this workspace's file.

The tricky part is how keys are laid out. LoadSettings only accepts keys that KeyOfStored maps from the stored layout, Software/Pembrask/... A person writing the file by hand will write [BLAST] with "BLAST Data Lib=", and those keys are currently ignored. I'll collect such keys through FindSetting into a separate map and merge it in afterwards with insert. That way a value in the stored layout wins whenever both forms are present. If I tried to rewrite the file into the stored layout on open, I would be touching a file the user wrote, so I'm not doing that. The other half is SaveSettings. Before writing each setting in its groups, it has to remove the plain SettingKey for that setting. If it didn't, a stale plain value would stay next to the newly saved one and confuse the next reader.

`init` also needs a starting file. NewWorkspaceSettingsText provides comments only and no settings, so every setting takes its default until someone changes it.

Tests should cover the window end to end. Redirect the INI user path into a temporary directory, write a workspace file containing a plain value, and check four things: the workspace path, the window title, that the plain value loaded, and that after a save only the Software/Pembrask key remains. Then, from the parent directory, the user store must be chosen and the workspace must be empty. The test has to restore the current directory at the end. On the store side, I need a test where a stored-layout value beats a plain one, and one where a comment-only file loads as the defaults.